The OpenAI-compatible LLM client only trusts the system's default certificate roots. That makes it unusable against an https endpoint whose certificate comes from a private CA, or is self-signed. The common case is a local or in-house model server. Users need a way to name an extra trusted certificate file through the environment, next to the existing ORVANE_LLM_* variables. An unreadable file should fail clearly when the client is built. It should not surface later as a vague handshake error. Connecting to an https URL whose host is an IP address literal should also work properly.

Today the Endpoint constructor parses the base URL, and for https it sets up its ssl context with set_default_verify_paths and verify_peer. It ignores any error from the default paths, and there is nothing else it can trust. OpenAiConfig::from_env reads ORVANE_LLM_URL, ORVANE_LLM_MODEL, ORVANE_LLM_API_KEY and ORVANE_LLM_TIMEOUT. None of them lets a user add a private CA. A server using such a certificate can therefore never pass verification. Turning verification off is not acceptable, so the fix is to add trust rather than remove checks.

I'll add a ca_file string to OpenAiConfig, read it from ORVANE_LLM_CA_FILE, and pass it into Endpoint next to base_url. When it is non-empty, I call load_verify_file after the default paths, so the system roots stay in place and the file adds to them. Unlike the default-path error, a failure here must not be swallowed: the user asked for this file explicitly. I throw LlmError naming the file and the error message. The header comments for from_env and the OpenAiClient constructor need to mention the new variable and the new failure. Endpoint loses its explicit keyword now that it takes two arguments.

A second problem shows up once private servers come into play: SSL_set_tlsext_host_name is called with whatever host the URL names. Server name indication is meant for host names, not address literals. So in complete I try asio::ip::make_address on the host, and only set SNI when parsing fails. The host_name_verification callback stays as it is, since it handles addresses too. An empty ca_file must leave behaviour exactly as before.

The test should start a real TLS server: a Python HTTPS server with a fresh openssl self-signed certificate for localhost, skipped when either tool is missing. A client without the CA file must fail with "certificate verify failed" during the handshake. One configured with the certificate as its CA file should get the completion back. A nonexistent CA path should throw from the constructor.